Passing a smart pointer such as std::shared_ptr<BoardDriver> to the relay's transparent wrapper yields no board handles today. A vector of shared pointers yields none either. Both should resolve to the board they point at, and null entries should be skipped, the same as with raw pointers. Code that owns its boards through shared pointers needs this.

DeviceRef works out the board from what it is given. A raw pointer to a BoardDriver or a HasBoardHandle is handled, and so is an object of either kind taken by reference. A shared_ptr is none of these, so it falls through and produces no handle, and a vector of shared_ptrs loses every element the same way. I want a smart pointer to count as whatever it points to. Rather than special-casing shared_ptr and unique_ptr, I test for a get() member that returns something convertible to const volatile void*. That covers any smart pointer without pulling in unrelated types. I then build a nested DeviceRef from the raw pointer and reuse its board_. The raw-pointer branch then decides everything, including how a null pointer is treated.

I place this check after the pointer branch and before the is_base_of checks. A BoardDriver type that happens to have a get() member would then be read as a smart pointer. That seems unlikely, but it is worth a look. The branch needs <concepts> for std::convertible_to. Tests should check that a single shared_ptr gives that board's handle, and that {owned, nullptr} gives just the one handle.